When a build has no vendor address, as with distribution packages, the Settings page's update section still offers things that cannot work. Those builds should open Settings with no failure status. They should show no check button and no automatic-check option, and the status should say the version is running and that updates come from the system's package manager. Builds that do have an address should check for updates the same way as before.

Today the update checker treats a missing address as a failure. A manual check reports "Update check failed: Update URL is not configured." and marks the status as an error, and an automatic trigger ends in the automatic-failure status. The Settings page then shows a failed check and controls that can never succeed. The cause is that "no address" is being handled as an error path when it is really a normal way to build the app. I want the checker to expose whether it can check at all. When it cannot, its initial status should be a calm "Running vX. Updates come from your system's package manager." with no error flag, and the panel should hide the check controls. A Manual check can still fail with the old message, because nothing in the UI offers it anyway. Blank, whitespace-only and "/" bases should probably all count as no address. I'd keep the check in the checker rather than hide widgets only in the page, so the page follows whatever the checker reports.

The page test should cover both states in one run against the loopback server. Without an address, the status is the package-manager text and not an error, the current version label reads v0.5.1, the check button is hidden, and the auto-check box is not visible. With an address, the status starts with "You are up to date on v0.5.1." and the controls are visible. Across both runs the server should see exactly two requests, the HEAD to the latest address and then to the file, which shows that the no-address run sent nothing.